A header rewrite of a heat ignores any journal beside it that the current account cannot read, so the rewrite can go ahead over a header that another account's interrupted rewrite left torn. Warnings about journals that cannot be removed appear while the header lock is still held, which keeps other programs waiting on a dialog. A journal from an account that may not write the heat, or one left by an older heat of the same name, can still be taken as speaking for the heat. Each of these cases should be refused or kept apart, and reported clearly.

Right now `Store_Held_Header` gets its journals from `Heat_Journals()`. That function keeps only the entries from `Header_journal::Find` that have a `kept` record and that `Foreign_Journal` accepts. A journal the account cannot open therefore drops out without a word. `Last_Whole_Record` then decides whether the stored record is whole as though that journal did not exist. If the journal belongs to another account whose rewrite was cut short, this account may take the torn record for whole and write over it. When a journal might hold the heat's header and cannot be read, the only honest result is a refusal. The message should name the journal, its owner's account and the reason it could not be read, and it should keep the caller's `refused` wording.

The second problem is timing. `Not_Removed` and `Unprotected_Rewrite` call `Failure_notices::Tell` right where the failure happens, and that is inside the held header. A modal notice there keeps every other program's opening and rewrite waiting. I want one object per pass, created with the heat's name, that gathers what there is to tell. It should be told at every exit of the loop: after each refusal, after the unchanged case, and after `Write_Journalled`. `Drop_Journal` and `Write_Journalled` will take that object in place of a `tell` flag. `Write_Journalled` no longer needs the bytes passed separately because the plan carries the record. The unchanged case should set `header_seen_` from the plan's record, so that the record it keeps comes from the scan.

Trust needs to be tightened as well. Today a journal counts when its name and header fit the heat, and nothing checks who wrote it. The journal format moves to a new magic, "KDJ3", which adds a heat number and a rewrite number. Trust also depends on whether the journal's owner may write the heat and on whether anyone outside that circle can change the journal. The reader must still accept the two older formats, "KDJ2" and "KDRJ". `Create` currently calls `Header_journal::Remove_All` and relies on that alone. Since the new heat gets its own stamp, an older heat's journal can never speak for it. Clearing old journals then becomes a tidy-up done where it can be, not a step that correctness depends on.

All of this logic is getting large, and most of it is about the files beside the heat rather than about video. That includes the scan, the rewrite plan, ending journals, recovery at opening, setting foreign journals aside, and the helpers `Whole_Header_Text`, `Owner_Note` and `Not_Removed`. I will move it out of this file into its own unit and leave `Store_Held_Header`, `Create` and `Open_Heat` calling into it. I considered patching `Heat_Journals` to also return the unreadable entries. That would still leave the notices firing under the lock and the trust gap open, so I am restructuring instead.

There are several edge cases. A journal another account cannot even list or open has to count as unknown and must never be silently skipped. A newest journal belonging to another account that cannot be renamed onto the heat's own name must still produce a notice after the lock is released. A heat reached through a symbolic link should have its journals looked up beside the real file, which is probably where the path resolution in the other unit comes in. Names close to the 255-byte limit need journal names that still fit. The retry path, where the stored record changed during the pass, drops the journal it made and should route that notice through the same object.

The tests should run each account as a real process under its own uid. They should check that a journal another account cannot read refuses the store with the owner named, and that a journal from an account that may not write the heat is not used. They should also cover older-format journals copied back, files sitting under journal names, heats reached through links, and a new heat created beside an older heat's journal. The existing shared-heat support moves into a shared header so that both test files can use it.